Downloading the orvel binary holds the whole body in memory, up to the 256 MiB reply limit, and hands it back as one string for the caller to write out. That is wasteful for a large executable. The download should instead pass the bytes on as they arrive, so the caller can write them straight to disk, and report only how many bytes came. The same failure messages must still apply.

Right now download_binary calls client.send inside spawn_blocking. That collects the reply into a Reply whose body is a string grown up to kMaxReplyBytes. The function rejects a non-2xx status and an empty body, then returns the body. The caller therefore holds the full binary in memory before it writes anything. I want to pass the pieces through instead. HttpClient is gaining send_to, which streams the body to a callback under the same 256 MiB bound through read_bounded and returns only the ReplyHead. It also stops reading when the status is not 2xx. So download_binary takes an on_piece callback and wraps it in a local std::function that adds up the size. It returns that count as std::uint64_t, and the header comment and signature change to match.

Since no body is kept, the emptiness check becomes size == 0. The status check still runs on head->status. On a non-success status the body is not read, so the error stays "download HTTP <status>". The wrapper captures size and on_piece by reference. That is fine because spawn_blocking is co_awaited before either goes out of scope. One consequence: on_piece may already have received bytes when a later failure occurs, such as a read error or going over the bound. Callers must be ready to throw away a partial file, and that still needs a look. Tests should check that the pieces joined together equal the served body, that the returned size is correct, that an empty 200 reply gives the empty-binary error, and that a 404 gives "download HTTP 404" without calling on_piece.